Reading a LIF volume's directory is slower than it needs to be, because every entry is pulled from the stream in many small reads. Entries should be read in larger pieces. Every decoded field must stay exactly as it is today, including for truncated directories and a directory that ends right after its end marker.

Today readEntry reads each entry field by field. It takes the name through readFixedText, the type code, sector start and count through readBE16 and readBE32, the stamp through readBcdStamp, and then the volume and implementation words. Each of these is a separate unformatted call on the istream. I want to read an entry with two calls on the stream buffer through a new readBlock helper. The first call reads 12 bytes, enough for the name and the type code. That is where the end marker sits, and a directory may end right behind it, so I must not ask for more before checking it. The second call reads the rest only when the entry is not the end marker.

The tricky part is short reads. The old readers give specific values. The helper comment says the byte after the last one delivered reads as 0xFF and ends its field, later fields read 0, and missing stamp bytes are zero. So recordFieldBE reproduces that from the count of bytes that arrived. I should still check that readFixedText leaves zeros in missing name bytes, as the new zero-filled buffer does. readBlock must refuse to read from a stream that is not good, as istream::read does, and must mark a short read as eof and fail. With those rules, a truncated first block yields zeros for the rest of the entry. Tests should feed entries cut at every length from 0 to a full entry, and an end marker at end of stream. They should check that every field and the stream state match what the old readers produced.